Several source and test files no longer match the project's formatting style. Some lines run past the width the style now allows, and the replay test does not include the header it tests first. The goal is for these files to pass the formatter unchanged, with no change in behaviour, error message text or test expectations. That keeps formatting checks quiet and future diffs small.

The replay test includes content/PlayBot.h before core/Replay.h. Since the file exercises Replay, its own header probably belongs first, so I am swapping the two. Some statements are also longer than the width the formatter now enforces. In the test, these are the expected Problem() message for a damaged file and the "is not a replay" message. In Replay.cpp they are the Stop messages in NowNanoseconds and ReadSample and the long && chain that validates pad fields. The command-line test has the list of wrong arguments and the RunGame call for --replay. I am letting the formatter rewrap each of them instead of hand-shortening names or strings, so the output stays reproducible.

The edge case that matters is string concatenation. Wherever a literal is split or re-broken, the leading spaces, quotes and escapes must survive exactly. The tests compare full messages such as "line N of PATH is \"t 1\" where the run asks for a step's input…", so one lost space would break them. The trigger bounds checks (>= 0 and < 256) and their order inside the && chain must stay the same. No test needs to change. The existing Replaying and GameBinary tests passing as they are is the proof that only layout moved. Other files may also need the same pass.